When a clerk types an IMEI the way it is printed on the box, in groups with spaces such as "35 209900 176148 1", the item form does not treat it as one phone's serial. It should become a single serial with the separators taken out, "352099001761481", and save as one row in serial_items. The receive screen's serial field and scan sheet should behave the same. Without this, typed IMEIs do not match what a scanner produces.

Today the item form's serial test feeds scanner-style entries ("B2", "a1", "C3") into the serialEntry field and presses Return. It expects state().serials to hold exactly those, and after saving it expects three rows in serial_items. Nothing yet covers a serial that is typed with separators. I want a grouped IMEI entered and confirmed with Return to land in state().serials as one digits-only entry after "C3". Saving should then store four serial rows, with exactly one whose serial equals "352099001761481". The check for the "count,serial" types must still hold.

The normalising probably belongs in one shared place that every serial entry path uses, not in each screen. The receive screen test types a grouped IMEI into its field and a hyphenated one, "49-015420-323751-8", into the scan sheet, and expects both cleaned the same way. I need to look at where serials are accepted today and put a single cleaning step there. It should collapse spaces and hyphens only, so that ordinary serials like "a1" keep their case and form. The test pins down three things: the grouped entry becomes one serial and not several, it appears in order after the others, and exactly one row holds it after saving.